PNG files that describe their colour with a cICP chunk, as the format's third edition allows, are shown as if they were sRGB. Wide-gamut pictures look washed out as a result: Display P3 or BT.2020 primaries, or BT.709, gamma 2.2 and linear transfer curves. The cICP code points should be honoured and should take precedence over an iCCP profile, as the format requires. When the code points cannot be converted (HDR transfers, or a matrix or range a PNG cannot hold), the reader should be told why rather than getting silently wrong colours.

Today pngColourProfile only looks for the first iCCP chunk before the first IDAT. It does that through iccpData, which walks the chunks with png::forEachChunk and takes the data span; pngColourProfile then inflates the compressed profile after the name. Any cICP chunk is ignored, and libpng currently inflates or keeps it rather than skipping it. So a picture tagged only by code points falls through to "no profile", which means sRGB.

I'll generalise the chunk finder into chunkData, which takes the wanted type, so that iCCP and cICP share the "first one before IDAT" rule. Then pngColourProfile checks cICP first. It uses cICP only when the chunk is exactly four bytes (primaries, transfer, matrix coefficients, full-range flag). A malformed cICP falls back to the ICC path instead of failing. The existing iCCP logic moves, unchanged in behaviour, into iccProfile. Turning code points into a profile is also needed for HEIF nclx, so I'm putting it in a shared codePoints unit, profileOfCodePoints, rather than building a profile here. That unit returns an empty profile for sRGB and the unspecified codes, and it leaves a reason in `unusable` for what it can't convert.

PNG holds only full-range RGB. So a matrix other than 0, or a full-range flag other than 1, can't be honoured. Rather than guess, I'll write a message naming both values and return nothing. For that, pngColourProfile gains a `std::string& unusable` out-parameter. Its callers need updating to pass one and, probably, to report it the way the HEIF loader does with sayUnconverted. The libpng reader should add cICP to its skipped-chunk list, because we read it ourselves. It should also keep 16-bit RGB samples where a conversion will follow, so that wide gamuts don't lose precision before the transform.

Tests should pin down several cases. A P3 cICP gives a non-empty profile. A cICP of 1/13/0/1 gives an empty profile and no message. cICP beats an iCCP in the same file. A cICP after IDAT is ignored. A cICP of the wrong size falls back to iCCP. Matrix 1, or limited range, sets `unusable` with the two values. PQ or HLG transfers are reported as unusable and not converted.